Today the program's atlas is a process-wide singleton. Every window and every test uses that same hidden instance, so a caller cannot supply its own atlas or control when it is read. I want the owner of the program, and each test, to create the atlas it uses and pass it in explicitly. Looking up the residence zone should not depend on global state.

Right now AtlasSource::shared() holds a function-local static built from atlas.tsv in the data directory. AtlasResidenceZones returns a ResidenceZoneOf closure that captures a reference to a source. The program wraps that closure around the singleton and feeds it into CalendarRunOf. Because of this, the main window, the program and the tests all reach the same global. The tests' initTestCase has to wait on shared() rather than on an atlas the tests own. I'll replace shared() with a static programAtlasPath() so the program, or a test, can build its own AtlasSource from that path. The closure becomes a plain function, ResidenceZoneId(source, residence).

Program then holds an AtlasSource reference and hands it to MainWindow. It calls ResidenceZoneId(m_atlas, form.residence) when it builds the calendar order. The ResidenceZoneOf type and the ProgramResidenceZones helper go away. The header's includes for that type and for functional should drop too, which probably means adjusting run_fields and birth_data. The behaviour must stay the same: a geonameId of 0 gives an empty zone without waiting, any other id still waits for loading, and a missing atlas or an unknown id then gives an empty zone. Tests should own one AtlasSource, wait on it in initTestCase, and pass it to each harness. They should then check that choosing a place still fills in the zone.